Two problems with the data array letters. First, a memory footprint report of a double, int32 or 4D-vector array letter counts only the letter object itself. The array it holds is missed. That array is shared by every letter copied from it, and it should be counted exactly once however many letters reach it. Second, integer elements read from text under a linear or angular unit type can land one off: 0.29 m comes out as 28.999999999999996 cm. Readers should take the nearest integer instead, so text round-trips give the values users typed.

Today `TdataArrayOf::readASCII` reads the numbers through `readTextNumbers` and stores `toElement<Element>(values[i])` directly. For an integer element that probably truncates, so a value that the unit conversion leaves just below a whole number drops by one. The writing side has the same flaw in `writeTextElement`. I'll add one helper next to it that rounds, with halves away from zero, only when the element is integral and the type is `kLinearTextType` or `kAngularTextType`. Every other case passes through untouched. Then `readASCII` and the write path both go through that helper, and the tuple reader should too, so reading and writing agree.

For footprints, `TdataLetter::_getFootprint` just forwards to the static `_sGetFootprint`. That reports the instance size and the `TmultiSharedObject` base, and nothing else, so no subclass can add what it holds. I'm inverting this: the virtual one does the base work, and the static one dispatches through the virtual. After that, array letters can override it and add their shared record. Compound and unknown letters probably want overrides of their own as well.

The shared record is what several letters point at. I don't want each letter to add the array's bytes, because then the total would scale with the number of copies. So the letter adds a pointer to its record, through `sharedRecord()`, under a registered name. That lets the footprint machinery count the record once. The record's own footprint function sets `sizeof(Shared)` and adds the `Tarray` only when `fDeleteArray` is set. An array lent to the letters belongs to whoever lent it, and counting it here would count it twice. A null record just returns true. The registration needs one name per array kind. I'll keep a small variable template with the three names in an anonymous namespace, register each kind once at static init, and explicitly instantiate `TsharedArrayOf` for the three arrays so `_sGetFootprint` exists.

Tests should pin down several things. Two letters sharing one array report the array storage once, not twice. A letter over a lent array does not count that array. An int32 array read as "0.29" in metres with the display in centimetres gives 29. A double array read the same way is unchanged, and writing an integer element back out under a converting type also rounds rather than truncates.